Two table-driven Windows tests, one on output names and one on unreachable source paths, loop over their cases inside a single test body. A failure is reported only through a trace line. A skip or fatal assertion in one row silently drops every row after it. No single case can be run or filtered on its own. They also check the old result shape, where the output being the source itself appears as a free-text refusal. Each row should be its own named test, and each should check one outcome and one reason from the conversion result.

Today `OutputsWindowsNamesAsWindowsDoes` and `ReadsWhatWindowsProgramsCannotReach` each hold a local array of cases and walk it in a for loop, with `SCOPED_TRACE(c.what)` to say which row failed. `Convert` returns a `ConversionOutcome`, and the output test branches on it. For `Status::Cancelled` it only checks that `outcome.refusal` is non-empty. For everything else it checks that the refusal is empty and then compares `outcome.result.status` and `outcome.result.reason`. The source test asks `outcome.Converted()`.

The loop hides real problems. In the source test, `GTEST_SKIP()` returns from the whole test body, so if wine cannot make `CON`, the trailing-dot and long-path rows never run at all. The `ASSERT_TRUE` on `CreateDirectoryW` has the same effect. Failures of different rows also pile into one test result, and none can be selected with a filter. The result shape is the other issue. The conversion result is probably being reshaped alongside this into a single `Result` carrying an `outcome` and a `reason`, with an `ok()` query. The "source by another case" row then becomes an ordinary outcome, `SameFile`, instead of a refusal string. I should confirm that the engine side really exposes `Outcome::SameFile`, `outcome`, `reason` and `ok()` before relying on them. `messages::Describe` must also accept a `Result`.

I'll turn both tables into value-parameterized suites. Each gets a case struct at namespace scope, a function that returns the rows as a vector, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`. I could have kept the loops and just replaced the skip with a per-row `continue`. That would leave the reporting and filtering problems in place, and the project's test kit seems to offer naming helpers for exactly this, so parameterizing is the better fit. The name generator from the row-naming header presumably reads a `name` field. So `what` becomes `name` in both structs, and the source struct's old `name` (the file name) becomes `file` to avoid the clash. Bringing `testkit::PrintTo` into scope should let gtest print a row readably in failure output instead of dumping bytes. That is probably why it is imported.

The row descriptions hold spaces, apostrophes and, in one case, the name MAX_PATH. Gtest parameter names must be alphanumeric or underscore and unique within a suite. So the naming helper has to sanitize and still keep every row distinct. "a device's name" and "a device's name with an extension" must not collapse to the same identifier. Identical descriptions appear in both suites, but those live in different suites, so they don't collide. The case functions are called twice, once for values and once for names, so they must return the same rows in the same order each time. They do, since they build literals. The special case that normalizes `Out.txt` to `OUT.TXT` still keys on the description string, so the rename must carry through there.

The new body checks one thing uniformly. `outcome.outcome` must equal the row's expected outcome and `outcome.reason` the row's reason for every row, including the same-file row. That row now expects `SameFile` with `Reason::kNone` rather than a loose non-empty check. The source test uses `outcome.ok()` in place of `Converted()`. Otherwise the bodies stay as they are: the folder listing, the content and read-only checks, and the manual cleanup through `DeleteFileW` and `RemoveDirectoryW`.

What the tests should pin down is unchanged in spirit. Device names, trailing dots and spaces, and streams fail with `EINVAL` and leave no working file behind. A case-only clash with another file replaces it. A case-only clash with the source is reported as the same file, and `dos.txt` stays intact. A read-only output is refused with `EACCES` and keeps its attribute. Each unreachable source converts, and any skip for wine now affects only its own row.